Forms and tests pick their remote data providers by raw names like "DataSetProvider7" and "DataSetProvider3". Each file spells the numbers out again, and nothing says what data they stand for. Every place that picks a provider should use one shared, named set, so the mapping lives in one spot and a wrong number cannot slip in quietly.

TForm24, the partner settlement window, sets ClientDataSet5 to "DataSetProvider7" and ClientDataSet6 to "DataSetProvider3" as string literals. Both then share ClientDataSet1's remote server. The save rules already keep a Providers namespace with names such as kCustomers for "DataSetProvider7" and kSuppliers for "DataSetProvider3". That namespace sits inside a save header, though, so forms and tests never used it and kept their own literals. I'm moving that namespace into a header of its own, rules/providers/catalogue.h. The save header will include it, and this form will use kCustomers and kSuppliers.

The other callers need work too. In TForm9 the dataSet helper takes const char*. It should take a const QString& so the constants pass straight through. The catalogue has to grow names the save never needed, such as kGoods, kBillLines, kAnySql, kTrackedPrices and kPrintHeader, and each must keep its exact old number. A test should check that each named constant still resolves to the same provider string as before. The remote dataset tests that open customers and call the stock procedure should keep passing with kCustomers and kStock in place of their literals.